The board adds a line to a file list whenever an upload finishes, by opening the list by name, writing the line and closing it. When maintenance or the counter update replaces the list at the same time, that line can be lost. It is lost if it lands in the old list after the last check, or if the board opened the list just before the new one took its name. An upload during the read also makes the replacement fail as "changed while it was read", even though lines were only added. Uploaded entries must survive a replacement, and pure appends should not abort it.

Today OpenList() records the list's FileInfo in as_read_ and opens a SequentialFile in list_. CloseList() drops that handle. FinishTemp() compares a fresh GetFileInfo against as_read_ with SameFile() and fails with kListChanged if anything differs. Install() renames the temporary file over the list and flushes the directory. Nothing looks at the old file after the check. A line the board appends between that check and the rename, or through a handle it opened before the rename and writes to after, goes into an inode that no longer has a name, and the line is gone. Any append during the read also fails FinishTemp().

Locking cannot help, because the board does not lock. Reopening by name after the rename only reaches the new file. So I keep our own handle on the old list through Install(). CloseList() then only ends the reading, and list() returns null after it. I wrap the file in a small ListSource that counts the bytes handed out, hashes them with FNV-1a and remembers the last byte. That lets the replacer know where reading stopped and what it saw without holding the content.

After the rename, CarryOver() first skips from what was consumed up to as_read_.size. That part is already in the new list, or was skipped on purpose at a Ctrl-Z. It then reads whatever the old file gained, and appends whole lines to the new list as they arrive. A partial line is held back until its newline comes or nothing more can come. Each AppendToList() opens the list for appending, makes one write, syncs and closes, because the board may be appending to the new list at the same moment. It stops when no other handle has the old file open. Where the host cannot tell, it stops after a quiet spell instead. It also stops if it has waited past the patience limit with a quiet spell, and in every case after at most kMaxCarryOverMs. The check for other handles is made before the drain, so a kNone answer means the read after it gets everything. This needs SequentialFile to gain CheckOtherHandles() and ReadAt(). On POSIX the check takes a Linux write lease and releases it at once, and the answer is kUnknown where leases are unavailable. ReplaceStep also gains kCarryOver.

Install() carries over even when SyncDirectoryOf fails, since the new list is in place either way. It reports the sync failure first. FinishTemp() accepts a changed list only through OnlyAppendedTo(). That requires the same device and inode, a larger size, and no bytes read beyond the noted size. The reading must have ended on '\n' unless nothing was read. A ReadAt re-hash of the consumed bytes must also match. It additionally requires the file to keep growing during a watch window as long as the read took, clamped between 5 and 500 ms, with the midnight wrap of MillisecondsToday handled. If the file stopped growing, failing probably lets the caller simply re-read within kMaxListReadTries. The tolerance is meant for a board that keeps appending and would defeat every retry.

Edge cases: a read that stopped mid-line, so an appended line would glue onto it; an edit that keeps the size growing but changes earlier bytes; and the timestamp wrap. Whether the Env already offers NewAppendableFile, and how the other SequentialFile implementations answer the two new methods, still needs a look.

Tests should pin two things. A line appended at the moment of the rename must end up after "new" in the new list, and the backup, which is the list as read, must show it too. A writer that opened the list before the rename and writes one line in two pieces after it must see that line arrive whole, in a single append. I would also want tests that an edit during the read still fails with kListChanged, and that a steadily growing list passes FinishTemp().